Drawing a caption from a very large or hostile caption line takes far too long. The whole caption text is copied and processed even though the layout only ever shows a bounded amount of it. Turning mark-up into signs and swapping music-note characters can also cost more than linear time on text full of tags and notes. Caption drawing should take time bounded by what it lays out. The caption text kept on the drawing should be cut exactly where the layout cuts it, so favourites and labels stay responsive whatever the archive holds.

Today readCaptionParts takes the line as a QString and calls splitCaptionLine. That function copies the caption text and the submitter part into new strings. DoCaptionGfx then stores the full text in currentCaption, runs markupToSigns over all of it, and calls QString::replace for the note character. So a caption line of many millions of characters is copied several times and scanned in full, although the layout only needs a bounded prefix. The shared helpers are also being reworked to run in linear time. A single in-place replace that grows the string, with a multi-character ASCII note replacing one character, probably does not guarantee that.

I'll make readCaptionParts and DoCaptionGfx take a QStringView and split with splitCaptionLineViews, so nothing is copied up front. Only the first kMaxCaptionSourceChars of the caption text become a QString. The submitter part is still converted whole, because parseSubmitterPart wants a QString and names are short in practice. One edge case is numbering: the "N. " prefix is prepended after the cut, so the numbered text can slightly exceed the source cap. For that reason currentCaption goes through captionTextWithinBound, and currentCaptPlain is then derived from that bounded text rather than from parts.captionText. That keeps the two fields consistent with each other and with the layout's cut. The note swap uses replaceChar instead of the in-place replace.

The header comment on CaptionDrawing needs to say that both texts are cut where the layout cuts. Tests should pin down three things. A short caption gives the same fields as before. A huge caption gives a currentCaption that matches the layout bound exactly. The plain text equals markupToSigns of that cut text, with notes as ASCII when not replacing. The benchmark should show drawing time staying flat as the line doubles from 16 M to 32 M characters.